The visual code decoder fails on photos where the code fills only a small part of a large frame, especially when the background is busy or the lighting is uneven. Whole-frame analysis keeps only the few largest marker-sized blobs, so a small code's markers lose out to clutter. At working resolution the code also has too few pixels to read. Such photos should decode in a bounded amount of time, without inventing payloads from clutter that happens to look like markers. Diagnostics should say that the code was found in part of the frame.

Today decodeImageDetailed works through its whole-frame attempts and, if none yields a payload, returns the last result. Each attempt runs analyse, which thresholds with Otsu and asks markerCandidatesRobust for blobs. That function keeps at most its default count, 8, largest first. In a cluttered photo with a small code, text, edges and shadows take those places ahead of the code's markers. Even when the markers survive, the code spans few pixels and its dots are hard to score. A shadow across the frame also pulls the global threshold away from the paper around the code.

My plan is a fallback that runs only after the whole-frame pass fails. It tiles the upright image with squares sized as shares of the longer side (kTileShares). Tile origins come from tileStarts, which spaces starts evenly so the first is 0 and the last is length minus tile, with a stride of at most kTileStride times the tile. When the tile is at least as long as the axis there is a single start. The span is positive in every other case, so the step count is at least one and there is no division by zero. I skip any share that would reproduce the whole frame or fall under kMinTileSide. I cap the output at kMaxTileSide by scaling the crop down. Each tile is flattened with flattenLight, so local paper brightness rather than global light sets the threshold. The budget counts rsAttempts across tiles and is checked before each tile, which bounds the time spent on frames with no code at all.

Simply raising the blob count on the whole frame is not enough: it adds no pixels to the code, and the triple search is cubic in blobs. Per tile I can afford more blobs (kTileBlobs, passed through the new keep argument of analyse). I can also demand more of a triple. choosePlausibleTriples keeps only triples within kTileTripleError of the marker shape whose blob areas fit their triangle's size. In a tile the code's triple need not rank first among them, so the first kTileRecrops triples each get a re-crop through normalizeFromMarkers and a decode of the normalized square. After that, a direct decode on the tile with all plausible triples is the last resort.

False positives matter more here, because many tiles times many triples gives clutter many chances. So decodeBitsFromGray gains a needFourth flag. When it is set, a pose whose fourth blob is not found near its predicted position is skipped instead of decoded with the affine fit alone. Whole-frame callers keep the old behaviour.

The blob summary logic in decodeLuminance moves into describe, so tile results report threshold, blob count and summaries the same way. The literal 6 becomes kSummarisedBlobs. A successful tile reports stage ok, crop tile, rotation 0 and the tile's output size. The header needs declarations for the new methods, the tile constants and the cropGrey_ buffer. I still need to look at whether stages::grayCropScaled exists with the argument order I call it with.

Tests should cover three cases. A small code placed off-centre in a large, cluttered, unevenly lit frame should decode with crop tile. A frame with no code should still return the whole-frame result within the budget. Clutter that forms a marker-shaped triple without a fourth blob should not produce a payload. tileStarts deserves its own checks: tile at least as long as the axis, and starts that hit both 0 and length minus tile.